The INI tests are stuck on the old model. Opening a report series with nothing configured gives an empty window: both the past and future spans default to zero days. The upper-air diagram colours (the diagram itself and the temperature curves) are also stored per program-settings object, apart from the other diagram settings. The defaults should become 30 days back and 3 days ahead. The diagram colours should have one shared home that drawing code can reach. The tests need to follow both moves so they keep checking what the INI reader actually fills in.

The settings table sets the `[SYNOP]` keys `timeseries_future` and `timeseries_past` through `days(...)` rows with default "0". `ShellSettings` starts both doubles at 0.0. `EveryKeyHasItsDefault` lists each key with its expected default, so it hardcodes those zeros. I am raising the defaults to 3 and 30 days in both the table and the struct initialisers. That keeps a fresh install and a missing INI key in agreement. The test's expected triples for those two keys then change to "3" and "30". `timeseries_dir` keeps its "0".

The `[TLOGP]` colour rows write into `s.diagramColour`, `s.tempColour`, `s.temp1Colour` and so on, all fields on `ProgramSettings`. The diagram's font and size settings are moving to `ShellSettings`, reached through `Sh()`. The colours go into an indexed store in `foundation/dcolor.h`, with `DiagramColorRef(i)` for writing and `DiagramColor(i)` for reading. The table lambdas no longer use their `ProgramSettings&` argument for these rows. I prefer an index over keeping five named fields. The curve drawing code can then loop over the temperature colours, and anything that draws a diagram can read them without a settings object.

In `SectionAndKeyDispatch` the test must now read the colours from that store. I have to keep the index order exactly as the table binds it: 0 is Diagram_Color, 1 is Temp_Color, 2 is Temp1_Color. The expected values stay as before: blue for the diagram, red for Temp, green for Temp1. A wrong index would quietly swap curve colours, so the test pins the mapping. The test file needs the `foundation/dcolor.h` include. The store is probably global state, unlike a fresh `ProgramSettings`. I still need to check that the fixture resets it between tests, or a colour set in one test could leak into the next.